The bare Win32 baseline for the Windows start-up benchmark is supposed to show the same controls as our program, but its combo boxes come out with the system's default field height instead of the 24-pixel field ours have at 96 dpi. That makes the comparison uneven. The baseline's combo box fields should match our geometry.

The baseline creates each control with CreateWindowExW at the fixed 96-dpi geometry and sends WM_SETFONT. For combo boxes it then adds the entries and selects the fifth with CB_SETCURSEL. The height given to CreateWindowExW does not set a combo box's selection field, though. That field's height comes from the font, so the baseline's fields probably differ from the 24 pixels our form gives them. Painting a different size of field skews what the benchmark measures, and the file's claim of identical geometry is false for the combo boxes.

I can fix this by sending CB_SETITEMHEIGHT with wParam -1, which targets the selection field rather than the list items. I send it right after the font and before the strings are added. A value of 18 should give a 24-pixel field once the control adds its frame, but I still need to confirm that on screen against our form. I keep this next to the other combo box setup rather than changing the creation heights, because the creation height governs the drop-down. I also update the header comment so it says the combo box fields match too.